Recording failures are silent today. A missing directory, a path that is a directory, a full disk or a container that cannot hold the codec all end with Ostrel_record(h, NULL) returning success. A failed start can also delete a file that was already at the path, even one reached through a link. A killed process leaves an MP4 or MOV that will not open. AVI files come out with a wrong frame rate. I want stopping to wait until the file is finished and to return the first failure as a specific code, including a new disk-full code. Nothing that existed before should ever be removed. An interrupted recording should stay readable up to about its last second.

Today mjpeg_record is built inside record() with the fourcc, size and frame rate as they are at that moment. It opens the muxer at the first usable payload, and open() only returns a bool. A failed open sets status_ to -1, and finish() removes the file if fileCreated is set. fileCreated becomes true as soon as avio_open2 succeeds. That also happens when the path already held a file, or a link to a device, so a later failure in avformat_write_header deletes something that was never ours. After that the code ignores the return value of av_interleaved_write_frame and of av_write_trailer. endRecording only drops its shared_ptr, and record(NULL) returns ok no matter what happened.

For the error codes I want open() to return a Result, and I want a fail() that keeps only the first failure and traces it. A small table will map AVERROR values to codes: ENOENT and ENOTDIR to notFound, EACCES, EPERM, EROFS and EISDIR to accessDenied, ENOSPC and EDQUOT to a new diskFull, ENOMEM to outOfMemory, and anything else to fail. If the extension has no container, the result is invalidArg. If the container has no tag for the codec, it is notImpl. The test for HEVC in AVI and ASF then has to expect OSTREL_E_NOTIMPL from the stop call instead of S_OK. finish() becomes idempotent through a finished_ flag and returns result_. It also closes pb itself with avio_closep, because close is where buffered data can still fail on a full disk. endRecording then calls finish() explicitly while it holds recordWriteLock_ and returns that result. A payload still on its way on the frame thread then finds finished_ set and writes nothing.

To know whether we created the file, I could compare before and after with stat, but that leaves a race. Instead I create the file first with open using O_CREAT|O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST, whatever is there is opened as it is and never removed. This covers a symlink to /dev/full: writing through it should give a disk-full failure, and the link has to survive.

For interrupted recordings, MP4 and MOV need an index at the end unless they are written as fragments. So I pass movflags +frag_keyframe+empty_moov with one-second fragment durations, and for Matroska a cluster_time_limit of 1000 ms. I also set flush_packets so each packet reaches the system at once. AVI has no per-packet time and counts frames, so its time base has to be 1/frameRate rather than 1/1000, or readers guess the wrong rate. The duration becomes one frame rescaled, which also removes the integer division by 1000. In a frame-counting time base, two payloads can land on the same tick, and a capture clock can step back. Either way the muxer would refuse the packet. So each DTS is at least lastDts_ + 1, and PTS is at least DTS. After pb->error is set I stop appending, so what is already on disk stays readable.

Since the file is only made at the first payload, the stream description should come from that moment too. write() will take a RecordedStream, and the recorder is constructed with only the file name. The caller in recordPayload passes the current fourcc, size and rate. Ostrel_stop probably reports through the same path, and its header comment should say so.

Tests should pin down four things. A missing directory gives NOT_FOUND and no directory gets created. A path that is a directory gives ACCESSDENIED and the directory stays. A link to /dev/full, for both Matroska and the fragmented formats, gives DISK_FULL and the link stays. AVI read back reports the intended frame rate and frame count, and fragmented MP4 from a killed recording still opens.